After a reset, such as a disconnect, the client state reports that row 0 is selected, even though the item columns have just been emptied and contain no row at all. With no rows, the reset state should report no selection, so nothing treats a missing row as chosen.

Today `ResetClientState` sets `selectedRow` to zero, the same as every other counter and flag. The item table test checks for that zero, and so does the main window's disconnect test. Zero is a valid row index, though, so after a reset the state claims the first row is selected while the lists are empty. Code that reads `selectedRow` could act on a row that does not exist. The reset should leave `selectedRow` at -1, the usual "no row" value. I will not guard every reader against an empty table instead. The places that read `selectedRow` still need a look, to confirm they treat -1 as "nothing selected".

In this test I take `selectedRow` out of the zero loop and check it separately against -1. The other counters, the browse counts and the cleared browse names should still reset as before. The disconnect test in the main window also changes to expect -1.